The header comment of this model source explains the level and threshold maths but says nothing about which instruction sets the passes are built for, or how a machine picks one. Readers should learn both from the header and see where selection happens.

The opening comment describes the smooth-maximum formulation, e = T (1 + z)^(1/c) with z and c in terms of B and thresholdDb, and why it matches the decibel curves. The file uses fastmath::Vec4 and Vec8, which hints at vectorised passes, but nothing tells a reader that the same passes exist at several widths or who chooses among them at run time. I want to add a short note: the passes are compiled for SSE2, AVX2 and AVX-512, and each processor runs the widest kernel it supports. The note should point to the header that does the selection. I still need to check that the build really produces those three variants, and that the header I cite, probably ModelKernel.h, is where dispatch lives, so the comment does not go stale on day one.

This is documentation only. I also want a blank line after the opening of the anonymous namespace, before the kResidual comment, for readability. No constant, formula or code path changes, so kResidual and every computation stay exactly as they are. Nothing new needs a test. The existing build and tests should simply still pass.